In MainDialog::OnOptions, the ServersPage reference is stored in a local that nothing reads, and a `(void)servers;` cast is there only to silence the unused-variable warning. Clean this up so the code reads plainly and carries no dead binding.

OnOptions adds four pages to the OptionsDialog and keeps references to the pages it later reads or writes. kludges, special and general are each used afterwards; for example, special gets operationTimeout, SpecialKludges and SignalStr assigned. servers is never used after it is bound, which is why the `(void)servers;` cast is needed. That fits the comment: the Servers page edits settings_.ServerList live, so there is nothing to copy back after OK and no reason to hold the reference.

The simplest fix is to call dialog.AddPage for the ServersPage without binding its result and drop the cast. I prefer this to marking the variable [[maybe_unused]], since that would still leave a name that suggests a later use. The pages are still added in the same order, so behaviour stays the same. I should still check whether AddPage is marked [[nodiscard]]; if it is, discarding the return value would bring back a warning. No new test is needed beyond confirming the dialog still shows the Servers page first and the build has no new warnings.